The update check and its report mislead users in three ways. When the server answers the list request with a success status but the body is cut off, the check says the server cannot be reached, though it did answer. Files refused for being programs are counted among generic refusals. When the last file hits the remaining download budget, the final report does not say the budget ran out. Each case should be reported as what actually happened.

In `Run::onList`, a failed download is classed as `BadReply` for `HttpError` or `TooLarge`, as `TimedOut` for `TimedOut`, and as `Unreachable` for everything else. A `NetworkError` after a 2xx head therefore falls through to `Unreachable`, which is wrong because the server did reply. I'll check `d->httpStatus()` for the range from 200 up to but not including 300 and, on a `NetworkError` in that range, return a separate `Check::Incomplete`. This goes after the answered test and before the time-out test. Making it `BadReply` instead would hide that the body was truncated. The enum, a new message text and a case in the form's `onChecked` switch have to change along with it.

In `install`, `Refusal::Executable` lands in the `default` branch and adds to `refused`. It needs its own case that adds to `m_outcome.programs`. I still have to confirm that this field exists in the outcome and that `outcomeText` reports it. In `onFile`, the capped `TooLarge` branch spends the budget but only counts the file as `unfetched`. Elsewhere `overBudget` and `budget` are probably set later, when the next file finds nothing left, so a last file never sets them. I'll set both here. Tests should cover a truncated 2xx list, a refused executable, and a last file hitting the cap.